The record of a run keeps every written file name more than once: once in the ordered list, again in a lookup set, and again in the set of names last written in UTF-8. A run that writes thousands of files therefore holds several copies of every name. I want each name kept only once. Checking whether a name was already written, and whether it was last written in UTF-8, must stay quick. The visible behaviour must not change: writtenNames keeps first-write order without duplicates, and writtenInUtf8 reflects the latest write of each name.

Today `recording` inserts the name into `writtenIndex`, a set of strings, and appends it to `written` only when that insert is new. It then inserts the name into, or erases it from, `writtenUtf8`, which is a second set of strings. `writtenInUtf8` is a count on that second set. So every distinct name can live in three containers as full strings. The lookups are fast, but the names are duplicated, and flipping a name between UTF-8 and not means allocating or freeing a node each time.

I want `written` to be the only owner of the names. The UTF-8 flag becomes a `std::vector<bool>` indexed in parallel with `written`. The index becomes a set of positions, hashed and compared through the name at each position. An `unordered_map<string,size_t>` would copy the names again. A set of `string_view`s into `written` would break, because when the vector reallocates, short strings held inline in each `std::string` move, and the views would dangle. Positions stay valid. To look up a name that has no position yet, I use a sentinel position that resolves through a pointer to the queried string. I use this instead of transparent hashing, which `unordered_set` supports only from C++20. The sentinel is never inserted. The pointer is set just before each `find`. That is not reentrant, so it probably relies on these functions running on one thread; that still needs a check.

Order matters in `recording`. The new name must be pushed onto `written` before its position is inserted, because inserting hashes the stored name. The flag is set on every call, so a rewrite can turn it on or off. Any code that clears the record, such as at a run's start, must clear all three containers together; that still needs a look. Tests should pin down four things: a name written twice appears once in `writtenNames`, in first-write order; UTF-8 followed by a plain rewrite reports false; the reverse reports true; and an unknown name reports false.